The file-opening helpers each throw away half of what the underlying open learns. A caller that accepts only regular files cannot tell a missing path from a folder or device sitting there, and a caller that accepts pipes cannot get a regular file's size. Code that needs both facts cannot get them. I want one documented way to open a path, with pipes allowed or not, that reports both the size and whether something of the wrong kind was found. The two existing helpers should keep working unchanged for their current callers.

Today the source file has a general opener, `openForReading(given, pipeToo, size, wrongKind)`, inside an anonymous namespace. The header exposes only two wrappers. `openRegularFileForReading` returns the size and discards `wrongKind`. `openFileOrPipeForReading` reports `wrongKind` and discards the size. So the information exists, but no caller outside that file can reach both parts of it at once. Adding more wrapper variants for each combination would multiply entry points. Instead I'll declare the general function in the header and document its contract there: a regular file, or a pipe when `pipeToo` is set; null otherwise; never blocks on open; `size` is the file's byte count and 0 for a pipe.

In the source file I'll move the closing of the anonymous namespace above `openForReading` so it gets external linkage. The two out-of-line wrapper definitions go away, and they become inline functions in the header with the same signatures and behaviour, so existing callers compile untouched. The short comment over the definition can go, since the header now carries the full description. Any call sites that want both outputs still need to be found and switched. I haven't decided which ones yet.

One edge case is worth stating. A size of 0 cannot distinguish an empty regular file from a pipe, so callers must not infer the kind from it. `wrongKind` is reset to false at entry. Tests should cover several cases. A regular file should give its exact size with `wrongKind` false. A named pipe with `pipeToo` should open without a writer and report size 0. A folder should give null with `wrongKind` true. A missing path should give null with `wrongKind` false. A pipe without `pipeToo` should give null, and I should check that `wrongKind` is set in that case, as the new comment implies.